The window layout test keys its table of expected controls by a private enum of windows (Main, Rules, Advertisement, About), plus a switch that maps each value to a harness window and a separate list of display names. Each control row therefore names its window in the test's own vocabulary rather than by the form names the controls belong to, and adding a window means touching three places that can drift apart. I want the table and the parameterized cases to identify windows by their form object names, and the test to find the right window from those names.

Today each row of `Layout` carries a `Window` enum value. `WindowOf` switches on that value to return `harness.window()`, `helpForm`, `reclamaForm` or `aboutForm`. `WindowName` indexes a parallel array of strings to name the test instances. The enum, the switch, the name array and the `Values` list all have to agree, and nothing checks that they do. Meanwhile the control rows already use form object names: the Rules window's top-level row is named "HelpForm", the Advertisement one "ReclamaForm", the About one "AboutForm". So the table mixes two naming schemes for the same windows.

The simplest fix the code points to is to drop the enum and key everything by the form's object name as a plain C string. The main window then becomes "Form1", and the others use the names their own top-level rows already carry. The parameter type becomes `const char*`. The instantiation lists the four names, and a small lambda turns the parameter into the instance name. That works because all four names are alphanumeric, which gtest requires. This removes `WindowOf` and `WindowName` entirely. I could instead keep the enum and fix up only the names. But that keeps the switch and the separate name list, and those are exactly what invite mismatches.

To find the window for a parameter, I build a small array of the four harness windows and use `std::find_if` to pick the one whose `objectName()` matches `GetParam()`. That needs `<algorithm>`. A nice side effect is that the test now depends on each window really carrying its expected object name. Mis-naming a form then breaks the lookup instead of passing silently. The lookup dereferences the `find_if` result without checking for the end iterator, though. That means every harness window must have its object name set, and this probably needs a look in the form setup code. If a name is missing, the test misbehaves rather than failing cleanly, so an explicit assertion that a window was found would be worth considering.

The filter over `Layout` can no longer compare with `!=`. Two `const char*` literals with the same text are not guaranteed to share an address, so pointer comparison would be unreliable. I compare with `qstrcmp(placed.window, GetParam()) != 0` instead. The rest of the loop is unchanged. It still treats a control whose name equals the window's object name as the window itself, and otherwise looks it up by name. `PlaceOf`, `TextOf`, and the rule that system-placed widgets count only by size also stay as they are.

The rows keep the same names, geometries and texts. Only their first field changes from an enum value to a string, so the expectations themselves do not move. The "client" row stays attached to "Form1". The comment that only sizes count for windows and the main client area still holds. The test instances change name, from Main/Rules/Advertisement/About to Form1/HelpForm/ReclamaForm/AboutForm. Any filter or CI reference to the old instance names would need updating, and that is worth searching for.

What the test should pin down after this is the same as before: for each of the four windows, every listed control exists under its name, sits at its geometry, and shows its text. In addition, each harness window must carry its form object name, because the lookup depends on it.